When a SemiPlanarTest case fails, googletest labels the parameter with a raw byte dump of the SemiPlanar struct. Failures should instead name the encoder, frame size, chroma subsampling, target format (NV12 or NV21) and alignment, so it is clear at a glance which configuration broke.

SemiPlanarTest is parameterized over the kSemiPlanar table of SemiPlanar structs, for example the "H264_420_even_NV21_64" entry using libx264 at 176x144. The struct has no printer, so googletest falls back to printing its bytes, and the failure output does not identify the case. The fix is a PrintTo(const SemiPlanar&, std::ostream*) overload in the same anonymous namespace as the struct, where googletest's argument-dependent lookup finds it. It writes the encoder, width x height, "4:4:4" or "4:2:0" depending on fullChroma, "NV21" or "NV12" depending on format, and the alignment. I could stream the name field instead, since it already encodes most of this, but spelling out each field shows the real values even if a name drifts from its data.

Only NV21 and NV12 appear as formats, so a two-way choice is enough for now; any other format would print as "NV12" and would need a new branch. This only changes diagnostics, not how the tests behave. The test names come from the parameter name generator, not from PrintTo, so they stay as they are.